Declaring a record as `c%ROWTYPE` for a cursor whose query uses the cursor's own parameters does not work. Such a declaration, like `CURSOR c (p_id NUMBER := 2) IS SELECT id, name FROM t WHERE id = p_id; r c%ROWTYPE;`, should type correctly. FETCH into that record should then work as it does in Oracle.

Today TypeOf resolves a cursor's %ROWTYPE by wrapping the cursor's declared query in a SelectStmt and compiling it with Compile to get the columns. The query is compiled in the declaring frame, where the cursor's parameters such as p_id are probably not declared at all. A query that mentions a parameter then cannot be named or typed. Parameters only get values at OPEN, but typing the row needs only their names and types. So I push a temporary Frame whose parent is `where`. I fill it with one Variable per PlParam, typed through TypeOf of the parameter's type and left without a value, and register each in the frame's symbols. I compile inside that frame and pop it afterwards.

The pop goes in a small RAII guard, so an error raised during Compile cannot leave the extra frame on frames_. I would rather not bind real values, because defaults may depend on runtime state. The record-INTO path in IntoTargets needs a look too: an undeclared target should raise the PLS-00201 error, and a non-record target should raise 913. The count mismatch is backwards. More columns than targets is "too many values", which is 913, and fewer is 947. Tests should pin down a parameterised cursor's %ROWTYPE with a default and FETCH into the record, SELECT * into a %ROWTYPE record, and a two-column SELECT into one scalar raising ORA-00913.